Marking ringing pairs costs more than it should on long, smooth data. The vectorised pre-check already clears almost every neighbouring pair of the second-derivative values. Even so, the routine then walks the whole pair range a second time just to find the few pairs still undecided. On big inputs that second sweep is pure overhead, because a smooth curve leaves only a handful of such pairs. I want the marking to run faster, with the work after the vector pass in proportion to the undecided pairs. The flags it produces must stay exactly the same as today's for every input.

Today `markRingingPairs` takes the pairs two at a time in SSE2 registers. For each pair it writes 0 into `rings` where both magnitudes are at least the smallest normal and each is within 1.5 times the other. Otherwise it writes the marker 2. Any tail pairs the vector loop leaves are also marked 2. A second loop then runs over all pairs from 0 up to n − 2 and checks each byte for non-zero. Only where it finds one does it form the quotients and store the real verdict: a zero, or either ratio above 2.0. That second loop is the waste. It reads every byte of `rings` and branches on each one, even though in a smooth curve nearly all of them are already 0.

My plan is to have the vector pass write down which pairs it could not settle, and then test only that list. I'll move the comparison into a small lambda that returns the two-bit movemask for the pairs at a given offset. The loop then handles four pairs per step by joining two masks, zeroing the four `rings` bytes with one memset, and pushing an index only when the combined mask is not 15. In the common case that costs one compare and a branch that is almost always predicted, instead of a select per pair. Tail pairs, from k up to n − 2, go straight onto the list. The quotient test then runs over the list and writes the final 0 or 1. The 2 marker goes away, and `rings` only ever holds final values.

The list needs storage. I don't want to allocate inside the marking routine on every call, and a failed allocation there would have nowhere sensible to go. So I'll add a `std::vector<std::size_t> openPairs` to `Plan` and resize it in `makePlan`, inside the existing try block next to `rings.resize(n - 1)`. That way an allocation failure returns false the same way the other resizes do. At most n − 1 pairs can be open, so size n is enough. I'll also reword the comment above the function, since the open pairs are no longer necessarily "few".

As for bounds, the four-wide loop runs while k + 5 ≤ n. Pair k + 3 reads g[k + 4], and the second load at g + k + 2 reads up to g[k + 4], so nothing goes past the end. After that the scalar tail covers the remaining pairs. NaN fails every ordered comparison, so it falls into the open list and gets the quotient test, as it does now. Zeros and subnormals fail the smallest-normal check and go the same way.

A test should compare the result against a plain scalar evaluation of the rule, for every n whose pair count leaves a remainder of 0 to 3 modulo 4. It should also cover small n with no full group of four. The cases to include are zeros, subnormals, NaN, infinities, ratios just above and below 1.5, and ratios just above and below 2. Finally, it should check that no byte of `rings` is left at anything other than 0 or 1.